At startup the application does not set up the runtime folder before Qt starts, even though Qt reads that folder during its own startup. The custom cursor set is also never loaded. Both should happen at the right points in main so that Qt finds its runtime folder and the application's cursors are there from the start.

Right now main constructs TVelmoranApplication first and then runs the startup sequence: dialog provider, CreateIDEGlobals, label fonts and types, image formats, page object classes. Nothing sets the runtime folder variable, and Qt looks at it while the application object is being built. Setting it afterwards would be too late, so ProvideRuntimeFolderVariable has to run as the first statement, ahead of the app constructor. That is also why it cannot join the other registration calls further down. I'll add a comment saying why the order matters, so nobody moves the call later. The function comes from the single-instance channel header, which I include here.

LoadCursorSet comes from the layer-cursors header. I put it after the label registrations and before RegisterImageFormats. I'd like it after CreateIDEGlobals in case it depends on globals, though I still need to check what it actually reads. A test should confirm that the runtime folder variable is set before the application constructor runs, and that the cursors exist once startup finishes.